The fault-injection helper can arm a failure and count calls per operation, but a test cannot tell whether an armed fault actually fired. A fault whose trigger is never reached passes silently, so a test may believe it exercised an error path when it did not. Tests need a way to confirm that injected failures really happened.

Right now Check(op) increments the slot's call counter. It disarms the slot once the call reaches failUntil, by clearing failAt. Then it returns the slot's error code when the call is at or below failUntil, and zero otherwise. Calls(op) reports how often an operation was checked, but nothing records how often Check actually handed back an error. A test that arms a fault and sees a clean run cannot tell "handled correctly" apart from "never triggered". I want one process-wide counter of injected failures, exposed through a Fired() query. Reset() has to zero it alongside the slots. Keeping it global rather than per slot is enough for asserting "something fired" or "exactly N fired". It also avoids touching the Slot layout. Like the other slot fields, it is a function-local static atomic with relaxed ordering.

The ternary in Check becomes an early return of zero when call exceeds failUntil. Otherwise it bumps the counter and returns the error, so the counter moves only on the failing path. I should check whether an earlier unarmed return in Check already skips this path. Tests should pin that Fired() is zero after Reset(), counts each failing call in a multi-call run, and stops once the run disarms.